Several browser test files each keep their own identical copy of the XPath for a button by its text, and two keep the same JavaScript that reads a library row's state badge. The copies can drift apart. The tests should share one definition of each, kept with the other WebDriver test helpers.

This test file defines `row_badge`, a JavaScript expression that finds the `.v-row` whose `.v-row__title` text equals the title and returns its trimmed `.row-badge` text or null. It also defines `button`, the XPath `//button[normalize-space()='…']`. Another test file has the same two functions. A third has its own `button`. `sign_in_by_link` in the WebDriver helpers builds the same XPath in a local lambda. I am moving both functions into the `quorvel::test` namespace, declaring them in the WebDriver header next to `store_server` and defining them in its source. The lambda goes away. Each test file then pulls the functions in with `using quorvel::test::button` and `using quorvel::test::row_badge`, where it uses them.

The bodies stay the same. The shared definition spells out `nlohmann::json` because the helper source probably has no `using` for it. Here the title is still escaped through `json(...).dump()`, so titles with quotes still work. `button` still pastes the text straight into the XPath, as it does today. The file-local `row_button` in the other test file builds on `button` and must still compile. This file keeps `using nlohmann::json` because `open_lists_from` and other code may still need it; that still needs a look. The change adds no behaviour. The check is that the existing browser tests build and pass without changes.